When two network nodes are merged, the event number of the merged node can come from an unrelated task even though one of the nodes is a milestone. Event numbering should follow the milestone's position in the outline whenever a milestone is involved. Otherwise it should follow the earliest task, so numbering matches what users see in the outline.

Right now `merge` copies `m_milestone[gone]` into `keep` when `keep` has none. It then always sets `m_key[keep]` to the smaller of the two keys. Nodes are created in task order, two per task, so the key of a milestone's node is roughly twice its index. But whichever merged node has the smallest key wins, and that can be an earlier ordinary task. So a milestone event gets numbered by some other task instead of by its own place in the outline. The fix is that once `keep` carries a milestone, its key becomes `2 * m_milestone[keep]`. Only when neither node has a milestone do we fall back to the minimum key. I'm also tightening the copy so it only happens when `gone` actually has a milestone. That changes nothing in behaviour but reads clearer.

For edge cases: if both nodes have milestones, `keep`'s own milestone stays, and its key now follows that milestone rather than the minimum. That probably needs checking against how callers pick `keep`. A test should merge a milestone node with a node from an earlier task and assert the event number follows the milestone's outline position. A second test should merge two plain task nodes and check the minimum key still applies.